When other meters' series are on the chart, the horizontal axis should be the wall clock that every meter shares, not the first meter's evenly spaced readings. The tests' helper for a reading's column still assumes the readings axis. So checks of columns on a clock chart look in the wrong place, and it should follow the chart's current axis.

The chart can now place the horizontal axis on the clock. There the view's indexes count slots of clockSlotMsecs() from clockOrigin(), the earliest reading of any series. In this test file, columnOf works out a reading's column as index times pixelsPerPoint() plus the plot's left edge. That only holds on the readings axis, and only while the view starts at index 0. Once a meter series is shown the chart is on the clock whatever the choice, so any test here that uses columnOf against such a chart would look in the wrong column.

I keep the old formula when isOnClock() is false, so readings-axis tests are unaffected. On the clock, the reading's time is t0 plus index seconds, matching how fillOwn spaces readings. I turn that time into a fractional slot, subtract viewFirst(), and scale by pixelsPerPoint(). This mirrors columnOfTime in the meters test. Using floor instead of truncation matters, because slots left of the view are negative. Tests should pin down that columns on both axes match what is drawn.